Action package downloads don't work in this build. Today DownloadAct only logs that it is not available and returns -1. The downloader behind it also refuses every request, so users can't fetch an action package at all, and pause and resume do nothing useful. The wanted outcome is that an action can be downloaded from its http(s) package address into the actions folder, paused, and resumed where it stopped. Each transfer should be reported as finished only once the whole package is on disk.

This file currently collects the CActUpdateMangr operations that aren't built yet. Most of them log through notAvailable and return their failure value. The download path is among them. DownloadAct, OnFinishedDownload, DownloadProc and DownloadFile are all placeholders, and OnActDownloadNotify is empty. PauseDownload and ResumeDownload forward to m_pHttpDownload, but HttpDownload::DownloadAction and ResumeDownload themselves just return -1, so nothing ever transfers. The header comment already says the rule: whoever builds an operation moves it out of this file into a file of its own. So I implement HttpDownload for real. It reserves an action id so one action can't be transferred twice and append to the same file, creates the package folder, and starts the worker thread. On resume it takes the partial file's size as the truth and resumes with Range. It checks the answer before writing the first byte, and it reports a package as finished only when the reply ended cleanly.

The CActUpdateMangr download members then move into their own source file. I drop them here, along with the HttpDownload.h include, and trim the header comment so it lists only uploads and the blocking queries. The signatures probably stay as they are, so callers don't change. I still need to check that the new file defines every member removed here, including the notify callback. Tests against the loopback service should pin down a full download and the record it produces. They should also cover pause then resume with Range and misbehaving server answers such as a bad Content-Range. Finally they should cover refusals: a second transfer of a busy action and a package URL that isn't http(s) or would put the file outside the actions folder.